The program cannot yet run as a screensaver hack under the X11 daemons. Those daemons hand it a window to draw in, or ask it to draw on the desktop (the root window). They also end it with a signal. Today a foreign parent can only host a child window. There is no way to draw straight into the parent or to name the desktop, and a termination request does not close the main window cleanly. The headless test window system must model all of this, so that the hack conventions and a clean shutdown can be tested without a display.

The headless window system now gives every new window a fresh handle from nextHandle_. It treats a parent purely as a host whose rectangle it can report. It has no notion of a desktop handle, and nothing runs when the system asks the program to end. The platform interface is gaining three things: a drawIntoParent flag in WindowParams, a DesktopWindow() call, and SetTerminateHandler(). The headless implementation has to provide all three, or it no longer satisfies WindowSystem and EventLoop.

For drawing into a parent, I return a HeadlessWindow whose handle is the parent's own handle. It is forced borderless and sized to WindowRect(parent), falling back to an empty rect. The window remembers this in a drawIntoParent_ member, set only when a nonzero parent is given, and exposes it through DrawsIntoParent() so tests can check it. SetBounds and SetStyle become no-ops for such a window, because the foreign program owns the size. I could create a covering child instead, as Win32 does, but the headless system should model the X11 convention the hack code targets.

The desktop gets a fixed kDesktopHandle of 1. WindowRect for it returns the bounding box of the monitors. I still need to check that nextHandle_ never hands out 1, or a real window could shadow the desktop. FindWindow is consulted first. For termination, Terminate() runs the stored handler if there is one, then sets quit_, so the loop ends with or without a handler. HasTerminateHandler() lets a test assert that the app registered one.

Tests should pin down several things. A drawIntoParent window shares the parent's handle and bounds, is borderless, and ignores resizes. The desktop rect unions the monitors. Terminate calls the handler before the loop quits.